Several form files each build their own palette code to colour widgets, and the beep calls pass bare numbers such as 0 and 64. This duplication drifts and hides intent. Widget colouring should go through one shared path, and beeps should use named sound types.

Right now SetChatEnabled copies EDIT1's palette, sets Base and Window to white or clInactiveCaptionText, and writes the palette back. The same Window/Base pattern lives in CreateControls' local SetBackground and in the colour-loading code's own SetWidgetColors. I'm moving one SetWidgetColors next to ColorToQColor. It takes optional background and text colours, so callers pass plain QColors or std::nullopt instead of pointers. SetChatEnabled then becomes a single call with only the background. One difference: the shared helper also turns on autoFillBackground whenever it gets a background. CreateControls already did that for EDIT1 through SetBackground, so the enabled and disabled looks should stay as before.

The AUTOSTART beep for "見つかりませんでした" changes from 0 to platform::MB_OK, matching the chat send's MB_ICONASTERISK in place of 64. This file probably needs the header that declares those constants. A test should check that toggling SetChatEnabled sets EDIT1's Base and Window colours to the expected ones.